This source file's formatting doesn't match the project's configured code style. Some calls and signatures are wrapped early at an old narrower width, and at least one error-reporting line runs past the limit. The file should be brought in line with the formatter's output so automated format checks pass and later edits don't produce noisy whitespace diffs. Behaviour must not change.

The file mixes two wrapping habits. The declaration of ReplaceAll splits its three const std::string& parameters across two lines even though they fit on one. The make_unique call for platform::FileStream in ReadScript breaks after the file argument. Meanwhile, the single push_back in scnparser::AddError, which builds the "Parsing script: Line ..." message, is long enough that it probably exceeds the column limit. The style in use probably allows around 100 columns, and the test sources in the project are getting the same treatment. So the cause is simply that this file was never run through the formatter with that limit.

I'll apply the formatter's layout rather than hand-tune the lines. Any manual choice would be undone by the next formatter run. ReplaceAll becomes a single line. The AddError call breaks after push_back's opening parenthesis. The stream assignment breaks after the equals sign so the make_unique call sits on one continuation line. The empty catch of EFileError and all logic stay exactly as they are. No new test is needed: the existing script-reader tests should keep passing unchanged, and a format check over this file should report nothing.